When saving a map fails, the editor only says "Can't save map file!", so the designer can't tell why. Saving should report the reason, refuse to write a map the file format can't hold exactly, keep the old file intact on failure, and update the real file when the path is a link.

Today saveMap writes mapText() to path + ".saving" and renames it over the target. Some failures go only to std::cerr, others to nowhere, and the function returns a bare false, so the editor's warning has no detail. Renaming over a symbolic link also replaces the link itself rather than the file it points to. A map the format cannot represent exactly is probably written anyway. I will keep the bool return, since the editor's saveTo already branches on it. The document will hold the reason in an mSaveError string, cleared at the start of each save, and expose it through saveError().

A plain string fits the three failure kinds: a path that is a folder, a scene that CIOMap::unstorableReason rejects, and whatever the shared replaceFile helper reports. The editor appends the reason to its warning when it is non-empty. A missing scene or an empty path still fails with no reason, and the editor shows just the generic message. The header comment on saveMap needs rewriting to match.

Tests should cover these cases. Saving to a folder sets a message. An unstorable map fails and leaves the existing file byte-for-byte unchanged. Saving through a link updates the target file. A successful save leaves saveError() empty.